The ISAM dataset keeps record numbers in 32 bits, but the underlying tables can hold records numbered far beyond that, and record 0 is a real record. Large record numbers get truncated in RecNo, in FindKey's saved position and in edits. Closing a dataset while editing record 0 leaves that record locked. Record numbers should survive whole through the dataset, and every edited record should be released on close.

Right now TIsamDataSet stores recno_ and edited_recno_ as uint32_t. RecNo returns an int by casting either recno_ or count * position. FindKey saves the current record in a uint32_t was_on. InternalClose unlocks only when edited_recno_ is non-zero, so it treats 0 as "no record". The table layer now takes and returns int64_t record numbers throughout: GotoRecord, RecordNumber, Lock, Unlock and Delete. It maps a record to a lock byte and refuses any record outside 0 to INT64_MAX - 1. The dataset has to follow, or it silently cuts the number before handing it back to GotoRecord or Unlock.

I widen the members and was_on to int64_t and make RecNo return int64_t, both here and in the class declaration. The base TDataSet's virtual RecNo and its callers probably need the same widening, and I still need to check them. I drop the zero test in InternalClose instead of adding a separate sentinel. Zero is a valid record, and being in dsEdit on a non-exclusive open already means a record is held. The sequenced branch keeps its relative-position arithmetic and only changes the cast. Tests should cover three things. A record numbered above 2^32 must come back unchanged from RecNo. FindKey must return to such a record when the key is missing. Editing record 0 and closing must leave it lockable by another handle.